The tests that write a media folder path containing an umlaut spell the byte 0xE4 through an awkward split string literal. The formatter wraps these pieces across lines and makes them hard to read. The same path should be written as one plain literal that is easy to read. The byte under test must stay exactly the same.

In the apply test, the media folder is chosen as "\\\\server\\share\\M\xE4" "dien", and the stored AviPath is compared against the same split literal. The split is needed because a hex escape is greedy: written as one literal, "\xE4dien" would pull the following "d" and "e" into the escape, since both are hex digits, and the result is not the intended single byte. The registry export test has the same problem, and there the formatter spreads the literal over several lines. An octal escape stops after at most three digits, so "\344dien" is one literal and is unambiguous. Octal 344 is 228, the same as 0xE4, so the string under test does not change.

I use the octal spelling in both places in the apply test, the choose call and the AviPath expectation, and also in the "umlaut stays one byte" case of the registry export test, so they stay consistent. A \u escape or a UTF-8 source character would be the wrong fix, because either one would change the bytes from the single Latin-1 byte these tests are meant to pin down. The assertions themselves stay as they are. The stored value must still equal the chosen path byte for byte, and the exported .reg line must still carry the umlaut as one byte.